The GL device's portable class carries X11-only state. It stores the enlarged window's saved parent as a raw unsigned long, and it keeps the display connection as an untyped void pointer that every platform file has to cast. Both should live in a typed, per-platform device record, so the shared header stays platform-neutral and the casts go away.

Today FXGL declares `savedParent` as an unsigned long beside `hdc`, a void* that the X11 twin fills with a Display* from XOpenDisplay and casts back at each use. The window record also exposes `display` and `id` untyped, so code writes `(Display*)w->display` and `(Window)w->id`. I want `hdc` to become a pointer to a forward-declared `tagFXDeviceContext`, with X11 defining it to hold the Display* and the saved parent. The window's typed platform data is reached through `hwnd->platform`. The constructor then no longer initialises `savedParent`, and Destroy no longer resets `savedParent`.

CreateChild has to allocate the record with nothing-throw new and close the display if allocation fails. Destroy deletes the record after closing the display. Enlarge, and every other X11 user of `savedParent`, probably needs its code moved to `hdc->savedParent`, which I still need to check. The enlarge test should pin that `hdc->savedParent` equals the parent's platform id while enlarged and returns to 0 afterwards.